Printing a plain report list gives no progress and no Cancel. It ignores the dialog's page ranges, copies and order. A print of no pages can still begin a file. The record list's print job should be shared so the report list prints the same way, with each caller choosing the caption of its own windows.

In this file, Print either draws the record pages bare or runs them through RunPrintJob, passing the view, the printer, the title "bench" and a lambda that stores the count from PrintRecordPages. The helper sits under printing, which the report list cannot reach, and its windows probably take their caption from the application. I am moving the helper to platform/ui so the report list can call it. Callers outside the app need a caption other than the app's, so RunPrintJob will take a caption after the title. The record list passes MarlogCaption and the report list passes "Print". Here I pass "bench" for both, so the bench's windows take "bench" as their caption.

Nothing else in this file changes. The Bare path still calls PrintRecordPages directly, and the job path still returns the pages the lambda recorded. The include path must follow the move, and every other caller of RunPrintJob needs the new argument too. A test should pin down that the bench still builds, that Print gives the same page count both ways, and that a cancelled job returns only the pages printed so far.